The checker warns "colour-without-texture" whenever the color\ folder holds any file at all, even when its only entries are junk like Thumbs.db or names the wizard never offers. That warning is a false alarm. It should fire only when the wizard would really show colours.

Right now `colours` is true as soon as `fs_.IsFolder(dir_ + "color")` holds and `ListFiles` of that folder returns anything. The check counts raw directory entries, not the colours the wizard offers. A package with only a stray Thumbs.db, or a file whose name the wizard skips, gets told its colours have no texture to replace. That is wrong, and the other warnings such as junk-file and variant-ignored already cover those files.

I'll keep the listing and reduce it to a yes/no with `std::any_of`. A name counts only if `package::IsSafeName` accepts it and `package::IsJunkName` rejects it. I'm using the package helpers rather than a local filter, which is the obvious shortcut, so the checker and the wizard stay in step. An empty vector when the folder is missing keeps the old folder test. I'll probably need to include `<algorithm>`. The test should build a color\ folder holding only junk and an odd, skipped name. It should pin down that junk-file and variant-ignored still appear and colour-without-texture does not.